The coroutine toolkit has no way to await several tasks at once and collect their results. Callers who fan out work end up awaiting tasks one by one or hand-rolling bookkeeping. A `whenAll` is wanted that takes a vector of tasks and yields their results in the original order, no matter which finishes first. An empty input should give an empty result. If any task fails, the error should propagate promptly, and the remaining tasks should be cancelled with their resources released rather than left running.

Today the async layer has Task, sleepFor, task scopes and waitFor, but nothing that joins a collection of Task<int> (or any T) into a single awaitable. I am adding a header `platform/async/when_all.h` with a `whenAll(std::vector<Task<T>>)` returning a vector of results. Results have to be slotted by index rather than appended on completion, because otherwise a fast task would land ahead of a slow one. On the first exception I want to cancel the siblings, probably by reusing the task scope machinery rather than inventing new cancellation, and rethrow that exception. An empty vector has to complete immediately instead of hanging while it waits for a completion count that never arrives. The public header that re-exports the async pieces also needs to include the new header.

The test should pin three things. First, ordering: tasks with delays of 20 ms and 1 ms, plus an already-ready `answer(3)`, must come back as {1, 2, 3}. Second, empty input yields an empty vector. Third, failure: pair a task that sleeps for an hour holding a Tracker with one that throws StateError after 1 ms. The await must throw StateError well inside a 5 s waitFor bound, and the Tracker must be destroyed exactly once. That proves the hung sibling's coroutine frame is really torn down, not merely abandoned.